The info JSON written beside each saved video cannot be loaded back by the common downloader's load-info-json feature. It has no formats to download from and no filepath field. Its extractor_key is also worked out on its own, so it can disagree with what an output template gives for the same field. I want the sidecar to describe the one format the video link serves: its address, its own extension (even after a conversion changed the file on disk) and its protocol. It should name the saved file under filepath as well as filename, and its extractor_key should match the template value exactly.

Today videoInfoJson makes extractor_key by copying v.site and uppercasing its first character. It writes filename only when a file path is given, and it writes nothing about formats. A tool that loads the JSON to download again needs a formats list, and it expects filepath next to filename. The template side is moving extractor_key off the plain site mapping and onto a derived value through a helper that is probably outtmpl::extractorKey. Keeping the sidecar's own capitalisation would let the two drift apart. So the sidecar should call the same helper instead of repeating the rule.

The format entry is a single object: format_id "0", url set to v.link, protocol "http", and an ext. The ext is the subtle part. After a conversion the file on disk can be an MP3 while the link serves an FLV, and a loader downloads the format and names it by that format's extension. So ext has to describe the link, not the saved file. By default I take linkVideoExtension(v.link). When the link itself carries no video extension but the saved file name does, I use the file's lowercased suffix instead, since that is the best evidence of what was served. I still need to check what linkVideoExtension returns for a link without one, and whether hasVideoExtension accepts audio suffixes such as mp3, because that decides the fallback after a conversion. Filepath goes inside the same file-not-empty guard as filename, with the same absolute path. Building the array needs the QJsonArray include.

Tests should cover these cases. An .flv link saved and converted to .mp3 must give a formats entry with ext "flv" and url equal to the link, while the top-level ext stays the file's suffix. A link with no extension must fall back to the saved file's suffix. With no file, neither filename nor filepath should appear. Finally, extractor_key in the sidecar must equal what %(extractor_key)s expands to for the same site.